When the host resampler skips a silent stretch, it hands out zero frames from a phase that starts fresh and does not continue the converter's own count. Across many skipped stretches, the frames delivered can drift from what the converter would have produced. The input can then reach the engine with a delay that is not fixed. The bypass should keep each converter's frame count within one frame, however many stretches it skips.

Today HostRateResampler bypasses a converter once its input has been silent longer than the filter reaches. It then delivers zero frames by its ratio, using inputPhase or outputPhase to carry the fraction owed. That phase knows nothing about where the converter itself stood. Each time a stretch is skipped, the rounding can land a frame off from the converter's true count, and the error can build up. The fixed input lead was meant to cover any block sizes, so it does not hold under this drift.

I plan to count, for each side, the frames fed in and made since prepareToPlay, whether the converter ran or was bypassed. When a bypass begins, its phase starts from the fraction the converter is behind its ratio, so the zeros continue its count. These counters need resetting in prepareToPlay. The lead measurement probably still needs a small margin for that rounding. A test should skip many silent stretches at an awkward rate and check that the delivered count stays within one frame of fed times ratio.